The device-check test that confirms the window still answers while a silent gauge is being checked brings up the main frame by hand. It turns off the startup panel, creates, resizes and shows the frame, then searches the view's children for the visible test screen. UI tests repeat this setup, and the copies can drift apart. I want this test to use shared test-support code for bringing up the frame and finding the shown test screen, so the setup is consistent across tests.

Right now the test sets CMainFrame::s_bShowStartupPanel to false. It makes a CMainFrame with std::make_unique, asserts that Create() succeeds, takes View(), resizes to 1366 by 740, and calls show(). Later it walks view->findChildren<CTestScreenWindow *>() and keeps the last visible window. That same sequence is probably written out in other UI tests too. I'm pulling it into a support header, tests/app/ui/ShownMainFrame.h. ShowMainFrame takes the unique_ptr by reference, so the frame stays owned by the test for its whole lifetime, and takes the QSize. It returns the view, or null if creation fails. ShownTestScreen(view) returns the visible test screen.

Because the helper can't use ASSERT_TRUE to abort the calling test, it has to report failure through a null return, and the test does ASSERT_TRUE(view) right away. The helper has to keep the same behaviour: clear the startup-panel flag before creating the frame, and pick the last visible screen, not the first, when more than one is visible. ShownTestScreen returns null when nothing is visible, and ASSERT_NE already handles that. The rest of the test stays as it is: the m_RunModal override, the commands, and the WaitUntil on GaugeCount. It should still pass unchanged. Other tests with the same pattern can move to the helpers afterwards.